The bench that drives the console cannot double-click a control, fire a timer's tick, or let the console sit idle between operator clicks. It also cannot reach the recording services it runs with. Scenarios that depend on double clicks, timers, or work the console puts off until it is idle therefore cannot be exercised or checked.

The driver today can click buttons, show and pick list items, report which screen is on top, settle the event loop, and count paints. The console now does some work while it waits for events, such as laying out or drawing ahead on a canvas. Nothing in the driver lets time pass with no input, so that work never runs under test. Timers are platform::Timer objects found by name, and the cheapest deterministic path is to emit their tick directly rather than wait out real periods. A double click goes through QTest::mouseDClick on the control's centre, with the same visibility check that clicks use.

For idle I plan to wait the given milliseconds with QTest::qWait and then settle, so repaints are counted. I expose the FakeServices pointer so scenarios can inspect what was recorded. It is a forward declaration here, set by whoever builds the console. Tests should pin down that a missing timer name and an invisible control both fail with a BenchFailure.